The HEX-to-frames converter accepts files it should refuse, and the bad ones end up flashed at the wrong words. Extended segment or linear address records are skipped, so data meant for above 64 KiB silently lands at its low 16-bit address. A record near FFFF wraps around. A data record that starts just before the end zone spills into it without an end frame. Data after the end-of-file record, address records with the wrong length, and a file holding only the end marker all pass too. Each of these should be refused up front, with the line and a clear reason.

Today parseHexImage reads every line through parseRecord, which checks syntax, digits, the byte count against the line length, the checksum and that the type is known. After that, any record that is not type 0 is simply skipped. A data record's 16-bit address is halved into a word. If that starting word is in the end zone, where the high byte is above 0x1D and the low byte above 0xD0, it becomes the end frame and everything after it is ignored. Otherwise the data is cut into 8-byte frames whose address is masked with 0xFFFF. The one final check is that result.frames is non-empty.

That flow has several gaps. An extended segment or linear address record is dropped, so its data is placed as if the base were zero. The mask does not stop a record that runs past FFFF: its frames go on to words past 7FFF. The end-zone test looks only at the first word, so a record that starts just below the zone writes ordinary frames into it. A data record after the end-of-file record is accepted. A type 2 or 4 record carries its value in its payload, and the parser would read two bytes from a payload of any length, so the length has to be checked against the type. And a file whose only data sits in the end zone yields just the end frame, which is non-empty, so the loader would finish with no program.

The loader takes only 16-bit addresses, so I do not want to try to map higher addresses anywhere. I will track the base from the last type 2 or 4 record (value times 16, or shifted left by 16) and refuse a data record while that base is non-zero. The error names the address record's line and the resulting 5-digit address. A base that returns to zero is fine, because objcopy-style files often emit a zero linear address record. I will put this check after the `ended` skip. That way a file with program data, then the end zone, then upper-address data still converts, and the trailing records are still syntax-checked. The after-EOF check, however, sits before the skip, so it applies everywhere.

In parseRecord I add a table of expected byte counts per type: 0, 2, 4, 2, 4 for types 1 to 5, and none for data. The message names the record and both counts. For the end-zone spill I loop over every word the record covers, rounding an odd byte count up. I check the FFFF overrun first so the loop never runs past 16 bits, and that lets me drop the mask. I will factor the zone condition into a small helper, and the repeated error-filling into a refuse lambda plus one for the frame limit. The empty check becomes "count equals 1 if there is an end frame, else 0", so an end frame alone is refused.

Some tests build files that these rules now reject. The objcopy test uses a 0x1000 segment record and expects the data at its low address, so it needs regenerating with --change-addresses 0x10 and no extension record. The "other record types skipped" row should use a zero linear address. The frame-count test helper steps records over the zone by their start word only, so it must check the last word, word + 7. The header comment needs to list the new refusals.

New tests should pin address records that go non-zero and come back to zero before data, and upper-address data after the end zone being ignored. They should also cover refusal at the command line with the line-1 address record message and address 10010, wrong byte counts per type, data after EOF, a record crossing FFFF, a record reaching into the zone, and a file that is only the end frame.